Page setup (margins, paper size, orientation, paper bin) is copied field by field between the settings, the printer object, the page-setup dialog and the printer defaults, using several separate shapes. Missing a field is easy, so printing can silently lose a choice. One shared value should travel whole.

Today the dialog interface takes a `PageSetupValues` and the printer defaults hand back a `PrinterDefaults::Paper`. The settings and `clsPrinter` each keep their own margin, paper-size, orientation and bin members. `loadPageSetup`, `storePageSetup` and `mnuFilePrintSet_Click` shuttle these across one by one, and the copies already disagree: `loadPageSetup` copies `PaperBin` but `storePageSetup` does not. I want a single page-setup type, held as a `pageSetup` member by both settings and printer, that the dialog and `defaultPaper` also use. Then each transfer is one assignment and a new field can't be forgotten. I'd rather do that than add the missing line, because the next field would just drift again.

The printer's margin setters go away, so I still need to check whether `setMarginLeft` and the others did anything beyond storing a value. In this test the fake dialogs only change type, because `seeded` and `chosen` become the shared struct. The test should pin down three things. The dialog is seeded with the stored settings. A confirmed choice lands in the settings whole. Cancelling leaves them untouched.